The layout checks for the overview report run only on the portrait page. They confirm that every setting stands whole in its column, over no other text, and that every row sits above the footer. A printer set-up can now choose landscape, though, and nothing checks the overview report laid out on that wider, shorter page. On landscape a report could clip its settings, overlap columns or run rows into the footer without any test failing. I want the same layout guarantees on the landscape page that a user may pick. At least cover a comparison report and a program memory report.

Today settingsStandWholeInTheirColumns builds the overview document straight from OVERVIEW_REPORT(setup, source) and measures it as laid out. The data rows differ only in family, render mode and whether drive settings are at their widest, so every case runs on the default page, which the rows do not name. The panels now have a printer set-up whose choices, orientation included, reach the printed report. That means the overview report can be laid out on a page of different proportions, and nothing here looks at that page.

The natural place to apply the choice is the step that puts a report onto the chosen page, ON_CHOSEN_PAGE, taking a PrintSettings. In the test I'll wrap OVERVIEW_REPORT in it rather than set the document's options by hand. That way the test goes through the same route a printer set-up takes, and if that route changes how columns or the footer are placed, the checks see it. Setting orientation directly on the document would only test a page the application never produces through the seam. The settings object stays at its defaults apart from orientation, so the existing portrait rows should lay out as they do now. That is worth confirming when they run through ON_CHOSEN_PAGE, because the default PrintSettings probably, but not certainly, matches the report's own page. Running all six portrait rows through the seam also keeps the test from passing by avoiding it.

I'll add an orientation column to the data table and mark every existing row portrait. Then I'll add two landscape rows: the JOV6600 comparison, which has the most columns, and the WEZ6600 program memory report, so both families and two render modes appear on landscape. I won't multiply every row by orientation, because the widest-settings cases are about column width. Landscape widens the page, so it should make width easier while making page height tighter.

Height is the real edge case on landscape. Fewer rows fit, so the "every row on a page above the footer" check now carries more weight. The fixture's claim that settings are wider than their column must still hold when the column is wider. If landscape gives a column enough room, that precondition could fail and the test should say so rather than pass quietly. The file needs the PrintSeam header for PrintSettings and ON_CHOSEN_PAGE, and QPageLayout::Orientation has to be usable as a QTest column type. The header comment should also say the layout is checked on the landscape page as well.

The test should pin down a few things for both orientations through the chosen-page route. Every setting text must be whole in its column. No text may sit over another. Every row must lie on a page above the footer.